The ViewRowsTest kernel test gets its input pixels for the lighten and darken checks by reading a byte buffer as if it were 32-bit words. That is undefined behaviour: the buffer may be misaligned, and the read breaks aliasing rules. Sanitizers or optimising builds could make the test fail or pass for the wrong reason. The test should build its 32-bit pixel line from bytes in a well-defined way and still check every channel.

Today the test copies `pixels` words into `line` through `reinterpret_cast<const std::uint32_t*>(b.data())`. It then compares each channel of the lightened and darkened results against `b[4 * x + shift / 8]`. `b` is a byte buffer made for the earlier part of the test. Reading it as `uint32_t` ignores its alignment and the strict-aliasing rule. I also doubt `b` is sized for exactly `4 * pixels` bytes. That needs a look, since it is probably sized for another row layout. The cast leaves the test tied to that buffer's length as well as its contents.

I want the lighten/darken check to have its own input. I'll create `lineBytes` with `Noise(4 * pixels, 4)` and `std::memcpy` it into `line`, adding `<cstring>`. `memcpy` is the standard defined way to move bytes into an object representation. Switching to `std::copy_n` over bytes would not give the same word layout. The expectations then index `lineBytes` instead of `b`. They still pin down that each of the low three bytes becomes `byte / 2 + 128` when lightened and `(byte + 1) / 2` when darkened, and that alpha ends up 0xFF. Those expectations read each word as bytes in memory order, low byte first, so they assume a little-endian host, just as before.